The workbook fuzz tests mutate XLSX and XLS answer files to check that the reader never crashes on damaged input. OpenDocument spreadsheets (.ods) are also accepted for import, but no fuzz test covers them, so a damaged or hand-edited .ods file could still crash the program unnoticed. We want the same protection for .ods: a test that feeds the reader many mutated .ods files, both raw byte mutations of a whole file and mutations of its XML content inside a valid archive. The test must also confirm that some mutants still get far enough to be read.

The fixture already has a run helper that takes a seed, an extension, a count, a random seed and an optional generator, and returns how many mutants were still readable. The XLSX test uses it twice: once on raw bytes and once on mutated zip entries rebuilt with test::MakeZip. I will follow that shape for .ods instead of writing a separate loop. Mutating the raw archive mostly breaks the zip layer, so the second pass keeps the container intact and mutates only content.xml. That sends the corruption to the XML reader, which is the code I care about.

The seed has to exercise the awkward parts of ODS parsing so that mutations land in meaningful places. I start with a row whose single cell has table:number-columns-repeated set to 16384, a full-width repeat that mutation can inflate. Then each item gets its own row: a repeated blank pair of cells, then either a float cell with office:value or a string cell built from text:s with text:c and a text:span. On the second item's row I add a 22-column repeat and the "Morvalen" marker string, so the seed is a workbook the reader accepts. test::WriteTestOds builds the seed. I assert that ReadAnswerWorkbook returns ImportStatus::Imported on it before fuzzing, because fuzzing a seed that is already rejected would prove nothing.

The one thing the test pins beyond "no crash" is that the content-only pass reads at least one mutant. Otherwise every mutant might be rejected early and the loop would only test the zip layer. I record both counts with RecordProperty so they show in the test output, as the XLSX test does. I take the entries from test::ZipEntries on the seed bytes and assert the list is not empty, so a broken helper cannot make the loop test nothing.